When a parameter set is sent to the keyboard, a value whose text is neither in its parameter's list nor a number the parameter can hold goes out silently as something else: the default, or 0 when the list file was never read. Such values should be held back and reported, not sent wrong.

Today stringToPsValue() takes any text and always gives some raw value. For a list-shown parameter, text its list doesn't know falls back to the default. When the list has no items, for example because its file was never read, a word becomes 0. sendAll just queues every entry, so the keyboard gets wrong values and nobody is told. I want a query on the container, next to stringToPsValue, that answers whether the list lacks a text. Callers can then skip those values and report them. I don't want to change stringToPsValue itself, because other callers may rely on its fallback.

The query returns false when no list delegate exists. With an empty list, only a number that reads stands for itself. Otherwise it fails if psValue() is not ok, or if the value came from a number outside withinRange. The send path and the bulk-dump path both need to use it. A test should check list items, in-range and out-of-range numbers, and the empty-list case.